When a poll tick comes due during an exchange, the deferred tick should run as soon as that exchange ends, so polls follow each other. But if an exchange has switched polling off, a tick arriving late must not send another poll.

Today `Timer1_Timer` sets `m_timer1Missed` and returns when a tick arrives while an exchange is in progress. That missed tick is probably handed over and run later through the event loop. When it finally runs, the only guard is `m_poll`. An exchange can switch polling off by stopping `m_timer1`, and that probably does not always clear `m_poll`. In that case the late tick still starts a poll and writes to the port.

I could clear the missed flag on every path that stops the timer, but those paths are scattered. It is simpler to check at the entry to `Timer1_Timer`: return if polling is off or if `m_timer1` is no longer active. A tick from the running timer always finds it active, so normal polling is unchanged. I should confirm that nothing invokes `Timer1_Timer` directly while expecting it to work with the timer stopped.

The test needs `QCoreApplication`. After `Form_Load`, one `Timer1_Timer` call followed by `processEvents` should give exactly two port writes, because the deferred tick runs at once. After `setPollEnabled(false)`, another `processEvents` must leave the count at two.